The order-list reply handler is less careful than the channel parser in the same file. When an element of the "orders" array is not a JSON object, it still goes to the order reader. When a new list comes in, slots from the previous list that the new one does not fill keep their old contents. The channel parser already skips non-object elements and caps each list at its limit. The order list should behave the same way: a malformed element becomes a blank record, and nothing from an earlier reply survives. This also removes several near-copies of the same parsing code.

The file has four member readers: readString, readInt, readNumber and readBool. Each finds a member, returns false if it is missing or has the wrong type, and otherwise writes the value through the out pointer. They differ only in the type check and the getter. readNumber also narrows a double to float. There are also three bounded loops over arrays, for custom fees, custom inputs and orders. Each takes the array size capped at a limit, walks that many elements and fills a fixed slot array. The two channel loops skip any element that is not an object. The order loop in onOrderListResponse does not: it calls readOrder on every element up to m_orderCount. readOrder probably looks up members on its argument, so a string or number in the array is handed to lookups that expect an object. That is the real defect.

There is a second problem in the order loop. It only assigns m_orders[0..count), so if the previous reply had more orders, the tail keeps old records. m_orderCount hides them from normal use, but anything that looks at the array directly sees stale data. Once I skip non-object elements, the same problem appears inside the count as well. A skipped slot would keep whatever the previous reply left there. So before parsing I reset every slot in m_orders to a default tagPayOrder. m_orders can be walked with a range-for, so it is probably a fixed-size array, and that keeps the reset simple.

I don't want to patch the order loop alone and leave three copies of the same walk. I will write one helper. It takes the array, a limit and a callback, calls the callback with the element and its index for each object among the first `limit` elements, and returns the capped length. The fee, input and order paths all go through it, so the object check and the cap live in one place. The count is still the capped array length, not the number of objects read. That matches what the channel code already did: non-object slots count, but keep their default record. For orders, the result is narrowed to int16_t as before. The limit is cast to the array's size type, which is fine as long as the limits stay positive.

For the member readers, a small template parameterised on the type-check member function and a getter gets rid of the four copies. Each public reader keeps its signature and its promise to leave *out untouched when the member is missing or mistyped. readNumber still accepts any number, integer or not, and the cast to float happens inside the template. readString now builds a std::string and assigns it instead of calling assign on the buffer. The result is the same. Callers should see no behaviour change from this part.

The channel lambdas capture the channel by reference and index customFee and customInput with the index passed in, which is always below the cap. Inside the fee lambda, the nested reading of each fee's own fields stays as it was. Only the outer loop moves into the helper.

Tests should cover these cases:
- An order list with a non-object element in the middle: it yields a default record at that index, and the count is still the capped array length.
- A long list followed by a shorter one: no old order survives, even past the new count.
- A list longer than kMaxPayOrders: it is cut at the limit.
- A reply without an "orders" array: it still only logs.

The existing channel tests should keep passing unchanged, since fee and input parsing should behave as before.